A search can be started from inside a signal handler that the stop check of a search already running on the same thread invokes. Today the process-wide table is guarded by a mutex, and trying that mutex again from the thread that already holds it is not defined behaviour. A nested search like that should simply get its own private table, and the shared table must always be released afterwards.

At present `Table` takes the shared table by constructing a `std::unique_lock` with `std::try_to_lock` on `SharedTable::mutex`, and falls back to a private mapping when it cannot get it. That is correct between threads. But when a Python signal handler runs during the first search's stop check and begins a second search, the same thread calls try_lock on a mutex it already owns. The standard leaves that undefined, and a mutex is a poor thing to touch from a handler in any case. I am replacing it with a `std::atomic<bool> busy` that I claim with `exchange(true, acquire)`. The result says whether we hold the table, and it behaves the same whether the other holder is another thread or an outer frame of this one. The destructor releases it with a release store. I considered a recursive mutex, but that would hand the same entries to the nested search while the outer one is still using them. The header comment and its include change to match, and `shared_` becomes a plain bool.

With the `unique_lock` member gone, nothing releases the flag when the constructor throws, because the destructor does not run. Growing the table through `map_entries` can probably throw, so I catch there, clear `busy`, and rethrow. A test should check that a search started while another holds the table gets a private table. It should also check that after a failed growth, or after a search ends normally, the next search gets the shared table again.